Pressing a band's reset button on the strip switches the band off, and an existing test already checks that. Nothing checks the next step: that the band's resettable parameters actually return to their reset-table values. It also goes unchecked that each one reaches the host as exactly one change gesture. Without that coverage, a reset could leave stray values behind or scatter its writes across several gestures. Either fault would spoil automation recording. A test should pin down that a single reset click restores the whole table, with one gesture per parameter.

The existing strip test, ResetSwitchesOffTheBandAndItsLassoSelectionOneGestureEach, clicks reset and checks that the right bands' active parameters each see one gesture. The actual return to defaults is not done by the strip. The curve's reset handler for the band performs it once it notices the band has been switched off. Since the strip rig probably does not build the curve, I'll construct a qvpanel::ResetAttach for band 4 directly in the test, using the processor's parameters and parametersNA. Then a click on left().getResetComponent() drives the real path without standing up the whole editor.

For the setup, every id in qvp::kBandResetIDs for band 4 must start away from its table value. Otherwise a no-op reset would pass. I'll push each parameter to the other end of the range: 1.0 when the matching kBandResetValues entry is below 0.5, otherwise 0.0. A table value of exactly 0.5 lands on 0.0, which is still away. I attach a GestureCounter to each parameter after the write, pump messages briefly, and reset all counters, so the setup writes don't count toward the gesture tally.

The reset runs asynchronously after the band-off notification, so I'll use pumpUntil and wait for every parameter to be within 1e-4 of its table value. That tolerance absorbs normalisation rounding. I'll assert on the wait so that a timeout fails clearly. After that, each counter must report oneGesture(), tagged with the parameter stem so a failure names the offending id. The test needs the ResetAttach header included.